The integrator's choice of whether to save merged changes batch by batch depends only on the model, which does not change once the integrator exists. Today that choice is worked out again on every merge and kept as mutable state, so it reads as per-merge state. It should be fixed once, when the integrator is made, and never change afterwards. That makes it clear the choice belongs to the model, and it can then be read without worrying about when it was last set.

Today mergeEventsWithCompletion scans model_->entities() after the events are added. It sets savesBatches_ to whether any entity has a non-zero syn_migrationBatchSize. Only then does it decide whether to make a staging context. The member starts out false in the header, so before the first merge it holds a default rather than the real answer. Each merge also repeats a scan whose result cannot change. It is also a plain mutable bool next to members that are guarded by contextMutex_, which invites doubt about who may write it.

I'll move the scan into a small helper in the anonymous namespace, modelSavesBatches, and call it from the constructor's initializer list. The header then declares savesBatches_ as const bool, moves its comment beside model_ and eventStore_, and notes that it is read when the integrator is made. The initializer comes after model_ in declaration order, so dereferencing model_ there is fine. A null model would have broken the merge path already. The stagingContext_ comment only needs rewording. A test should check that a model with one batch-sized entity goes through staging, and that a model without one keeps its changes on the integrator's context.